The engine's command loop in this build answers the board commands with "ERROR command not available in this build". That covers START, WSTART, RECTSTART, RESTART, PLAY, TAKEBACK, BEGIN, TURN, BOARD, YXBOARD, YXNBEST, the YXBLOCK family and YXSHOWFORBID, so no game can actually be played through the protocol. These commands should be routed to their handlers. When input ends in the middle of a multi-line block (BOARD, YXBLOCK, the database commands), the session should end the same way END ends it, not hang or carry on. YXRESULT also has to read the board consistently while a search is playing its move.

Today `dispatch` covers only a few commands: INFO-style handlers, hash clear, YXSHOWINFO, YXSTOP and the two database commands. Everything else falls through to the default branch and gets the "not available in this build" error. The board-command handlers live in the board_commands header, so I need to include it and add a case for each command id. START and WSTART share `handle_start`, told apart by a boolean. BOARD and YXBOARD share `handle_board`, and YXBLOCK and YXBLOCKUNDO share `handle_yxblock`, each with a flag.

The subtle part is block commands that read more input lines. If stdin closes mid-block, the loop currently returns true and keeps going. The database functions return void, so `dispatch` cannot tell that input ran out. I'm changing `handle_yxsetdatabase` and `query_database_all` to return false when input ended before the path or inside the block. A malformed query line still returns true: that case is answered with the query error, and the session goes on. I'll add a small `finish_block` helper that calls `handle_end(session, false)` when input is gone and passes the flag back as the loop's continue value. That gives one place that treats end of input like END. The alternative is to have each handler call `handle_end` itself, which would scatter session teardown into unrelated files. `handle_board` and `handle_yxblock` probably already return that same input-left boolean; I should confirm their signatures match.

`handle_yxresult` reads `session.board`'s current ply, stone count and block count. The search thread may be making its move on that board at the same moment, so I'll take `lock_game_board()` while building the text, then release it before `send_message`. Holding the lock across output would mean blocking the search thread on I/O. That is why I build the string first into a local `text`.

Tests should pin down three things. First, each newly routed command no longer produces the "not available" error. Second, a BOARD or YXBLOCK block, or a database query, cut off by end of input ends the loop and runs the END path; it does not keep reading. Third, a malformed query line only answers the error and the session continues. YXRESULT's output should be unchanged for a quiet board. The INFO CAUTION_FACTOR handling is changing alongside in another file, but it does not touch this dispatch beyond what already exists.